Reading sectors from a D88 image gets slow on tracks with many records. Every sector read starts again at the track's first record and walks forward header by header, seeking past each record's data. Reading a whole track therefore costs time that grows with the square of its record count, and a crafted image whose track claims tens of thousands of records makes it crawl. Repeated sector reads and track ID listings should cost little after the first pass over a track. Results must not change, including which of several duplicate sectors is returned and where a sector count of 0 stops the search.

Today `readSector` calls `seekTrack`, which seeks to the disk offset plus the track's table entry. It then reads 16-byte headers one at a time. For each header it checks the sector count and the C/H/R/N bytes, and calls `skipForward` past the data until it finds a match or reaches the record at position count minus one. `readTrackIds` makes the same walk and copies four identity bytes per record. Nothing is kept between calls, so a caller that reads a track sector by sector walks the same headers again and again, through stdio's buffer and a seek on every record. That repeated walk is the whole cost.

I want to walk a track once and record each record's identity, data offset and data size. I will sort the records that a lookup can reach by identity, with a stable sort so that the first of several duplicates still wins, and search them in logarithmic time. The walk rules must match the old loop exactly. It stops at a header that cannot be read whole, or after the record whose position equals its own count minus one. A record whose count is 0 ends every lookup before it can match, as the old `sectorCount == 0` check did, so neither it nor any later record can be found. The limit on records is 65535, the most a 16-bit count can describe. I use fixed arrays rather than a map so nothing is allocated, which makes the object about 1.3 MB. The header has to say that, and also that `readSector` and `readTrackIds` look at no more than `MAX_TRACK_RECORDS` records. The old `readTrackIds` could list a count-0 track until `out` was full, so that documentation change is a real change in behaviour.

Reads go through one block that I manage myself, so I switch stdio to unbuffered with `setvbuf` right after opening. Otherwise every byte would be copied twice. The block also needs to know where the file position really is. In `open`, the catalogue loop seeks on its own, so I call `buffer.forget()` at the end of it. `selectDisk` reads its header through the block instead of seeking directly. `forgetSelection` clears the block, the index and a small memo of recent lookups, so a newly selected disk is always read fresh. Several table entries can point to the same offset, so the index is keyed by track start and not by track number. One walk then serves all the tracks that share an offset.

I turn `seekTrack` into `trackStart`, which returns an `int64` offset or -1. Both parts can be close to `INT32_MAX`, so the sum must not be done in 32 bits. `readSector` rejects any c, h, r or n outside 0 to 255 before packing them into one `SectorIdentity`, with C in the low byte. The old byte comparison could never match such values either. The memo also stores misses, so asking again for an absent sector costs nothing. The copy length is still the smaller of the data size and `maxLen`.

`readSectors` probably goes through `readSector` and so gains without changes of its own, but I should check that. `readTrackIds` now copies identities from the index in file order and returns four bytes per record stored.

Tests should compare the new code against the old sequential behaviour on generated images. They need to cover duplicate identities, a count of 0 in the middle and at the start of a track, truncated files and short final data, tracks sharing an offset, reselecting a disk or switching between disks, a `readTrackIds` buffer smaller than the track, and a track at the 65535-record limit.